Today a reading can only be computed into the single global BirthData/ReadingState, and every consumer reads the result back from there. Two readings can't exist at once, the command must copy an entry into the global before computing, and a failed stage can leave earlier values lying about. I want computing a reading to take a birth and a calculation and hand back either the complete reading or the user's refusal message. Nothing should be kept between readings, so callers (the chart command, the fuzzer) can hold several side by side.

Right now there are two ComputeReading overloads, both returning bool. The classic one writes through stages such as ComputeChartAngles, ComputeMoonPosition, ComputePlanetTable, MarkRetrogrades, DeriveLagna and LookupNakshatraLord into ReadingState. It then re-validates by parsing text: the Moon position's last three characters must be a sign code, and the eleven nine-character planet strings must carry sign codes at offset 3. A failure message lives in an out-parameter that may be empty, and callers fall back to msg::kReadingFailed. ChartCellEntries reads the global too. That shared state is why readings can't coexist and why "partly made of earlier values" is a real risk.

My plan is for the entry point to take a const Birth and a Calculation and return a result that holds an optional Reading plus a message. A refusal always carries its text, kReadingFailed by default or the specific one such as msg::kNoPreciseBuild. That removes the empty-message convention. The classic path builds a fresh Reading from longitudes, signs and retrograde flags, so no stale data can leak in. I considered keeping the globals and adding a snapshot copy. That would still serialize readings and keep the string-parsing checks, so I'm not doing it. Calculation and CalculationName leave this header, probably for the Reading record, which now carries the calculation. ChartCellEntries takes the Reading.

Callers have to change too. The chart command builds a Birth from the entry, computes, and passes the Reading to ChartExportText, HouseLordReportText, NavamsaCellEntries and ReadingPeriods. The fuzzer compares Birth values, now including zoneRow. Tests should check that a refusal always has a non-empty message, that the precise request in a build without precise support refuses with kNoPreciseBuild, and that two readings of different births computed one after the other stay independent.